When a link is dragged out of the window, the dragged-out timer can be started but its tick does nothing, so whatever it should do after the drag leaves never happens. That tick should run the drag-drop module's dragged-out handler as intended.

The DragDrop constructor does some wiring already. It connects ControlDrag::ended so that DraggedLink goes back to -1 however a carry ends, and it keeps that connection in m_carryEnded for the destructor. But TimerDraggedOut never gets an onTimer callback. The TimerDraggedOut_Timer handler exists, yet nothing calls it, so any tick of that timer is lost. The fix is to set TimerDraggedOut.onTimer to a lambda that calls TimerDraggedOut_Timer, in the constructor next to the other hookup. I could assign the callback each time the timer is enabled, but that spreads the same line over every place that starts it and is easy to miss. Capturing this should be fine because the timer is a member and dies with the object, though that is worth a quick check.

Some code in this file now needs QFileSystemWatcher, so I include it here. The related clipboard work in other files (webAddresses, reading the gnome copied-files list) and the background drop effect becoming a copy for files are separate. I should only make sure that nothing here depends on the old behaviour. A test should start the dragged-out timer and fire its tick, then check that the effects of TimerDraggedOut_Timer happen. It should also check that the timer does nothing harmful once the drag has ended and DraggedLink is -1.